Reading a .pdb file today only says yes or no. ReadFromFile returns -1 whether the file is missing, unreadable or malformed, so callers cannot tell the user why an import failed. The header also carries two hidden dependencies. MakeDatabaseName draws from the C library's global rand(), and the building constructor reads the clock through <ctime>. I want a read that takes a filesystem path and reports whether the file opened, the database, and a reason on failure. I also want name generation to take its random number from the caller, so it can be reproduced in tests.

Right now CPalmDatabase has Parse, which can fill a PdbParseError, and ReadFromFile, which folds every failure into -1. ReadDatabaseImage opens the file itself with fopen on a std::string path and returns a bool. The system's reason for an open failure is lost, and so is the parser's offset. MakeDatabaseName calls std::rand() % 100000. That ties the export jobs to global state and makes generated names hard to pin down in a test. The constructor's default stamp comes from std::time.

I'll add a static Read(const std::filesystem::path&) returning a small result struct. It holds opened, an optional database, and an error string carrying either the system reason or the parse reason with its offset. The struct must be declared before the class and defined after it, because it holds a std::optional<CPalmDatabase>. ReadDatabaseImage will take an already open FILE*, so Read can capture errno from the open. ReadFromFile can probably sit on top of Read.

The bounded read must stay as it is: header, record list, then data cut at READ_SCRATCH_SIZE. A huge or hostile file should cost no more than a well-formed one. MakeDatabaseName will take the random number as a parameter. The export job will pass platform.Random(). The constructor will read the clock through std::chrono, and <ctime> gives way to <filesystem>. Tests should cover a missing file (opened false, non-empty error), a truncated header (a parse error with its offset), a valid round trip, and MakeDatabaseName with a fixed value such as 123456 giving base plus "23456".